On the clean electric guitar's strummed E major chord, the G#4 (the G#3 string's octave partial) is detected as a note before the G#3 string itself starts. When the G#3 then takes over their shared spectral peak, the G#4 keeps sounding as if it were a chord note. It should end promptly, by about 0.35 s into the excerpt, so that strums do not leave a spurious octave held.

The tracker already has tests for soundfont partials found after a strum. This case is the reverse order. In clean-e-chord.wav the G#4 (68) is heard before its fundamental G#3 (56) starts among the other strings. Once 56 claims the peak they share, 68 no longer has evidence of its own. It is probably kept alive because nothing retires a note whose peak has been taken by a lower string starting later. I want such a partial to be treated as on probation: it is held only until its string starts, then ended once it is lost for good, and not kept on as an independent chord note. The tracker-side change still needs working out and probably belongs where notes are kept through peak loss. Simply suppressing 68 outright is wrong, because it legitimately starts first.

The test should pin down three things. The string 56 starts exactly once. The partial 68 starts at least once. Its earliest note-off comes before 0.35 s. I find the earliest note-off with lower_bound on the note-off multimap, since equal keys keep insertion order. I write it as a table of cases so other guitars can be added later, and I assert clearly when the partial never ends.